The trainer has no notion of who is signed in at the machine. Anyone can start a lesson, run weak-spot practice, or add an exercise to the summary with whatever student row is selected. A session left idle never ends.

What is wanted is a signed-in student per machine. That student can sign out, an idle session closes, and lessons, practice and statistics belong only to that student.

The Context struct is what every part of the logic shares. It holds references to the store, the form model, the lesson record, navigation, clock, sound and dialogs, plus the hooks. It holds nothing about who is signed in. So WeakSpots has to guess the student from the store's view student and move the student table's cursor to match. The lesson-tab step and the add-to-summary click check nothing at all.

I'm putting a Session reference into Context, forward-declared beside the other services. That way each part can ask the same object whether someone is signed in and who. The alternative is having each part rebuild that answer from the table cursor, and I'd rather not. The Trainer owns the session and exposes it, the same way it does dialogs. The member sits just before Hooks, so every aggregate initializer has to pass session before the empty hooks. The test rigs must be updated to match. Tests should pin that practice is refused without an open session and that the lesson tab falls back to the student tab.